The fitted MP3 generation, which shrinks music and speeds up the voice to fit the camera size limit, can only run from button 1001 because it reads everything straight from the window. It should run from a prepared request, so callers besides the button, probably the console, can use it too.

Today OnGenerateMp3Fitted reads rate and text through ReadRateAndText and takes the mix mode from the IDC_OVERLAY combo. It then passes rate and text to SynthesizeVoice, SpeakAgain and SaveTextMp3, and mixes through MixMusicFromWindow. The plain generate operations are moving to a SayRequest that carries text, rate, save folder, file stem and music settings. So this function should take one too. I'll split it into GenerateMp3Fitted(window, request), which holds the whole fitting logic. OnGenerateMp3Fitted becomes a one-liner that feeds it ReadSayRequest(window). The header then needs operations/requests.h.

The empty-text check moves to HaveText on request.text, so PLEASE_INPUT_TEXT is still logged. Mode comes from request.music.mode, and mixing uses MixMusic(request.music, ...). A test should pin down three things. A request that fits writes unchanged. One over the limit drops music first, then speeds the voice up, capped at kFastestFitSpeed. An empty text fails without synthesising.